When a case is opened as a read-only copy, its text fields, text areas and spin boxes cannot be edited, but they still look like ordinary writable white fields. Lists and checkboxes, by contrast, appear greyed out. A user looking at the claimant's identification page cannot tell at a glance that nothing they type will be kept. The read-only fields should be drawn on the window's background colour, so the whole screen reads as view-only.

Today showFieldsReadOnly walks every child widget of the window and skips navigation widgets. It calls setReadOnly(true) on QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. It disables combo boxes, checkboxes and radio buttons, since those have no read-only state of their own. The text-like widgets keep their normal palette, so their Base colour stays the writable white even though typing does nothing. The cause is simply that setReadOnly doesn't change how the field is drawn. I don't want to disable those widgets the way the combos are disabled, because disabled fields usually can't be selected or copied from, and reading and copying is the point of the copy. So I'll keep them read-only and give each one a palette whose Base is set to its own Window colour. A small helper applied in each of the four branches does this, which means the single-statement branches need braces. Taking the colour from the widget's own palette keeps it correct under whatever style or theme is in use.

The screenshot test for the read-only copy should show this. Before grabbing the window, it should switch the form to the claimant's identification chapter, where lists and fields sit side by side. That needs the principal screen's chapter options included. A check that the widget's Base now equals its Window colour would pin down the behaviour more firmly than the picture does.